Select All and Deselect All in the image mode have no test showing that they act on the list the user is currently looking at: the grid in List, the filmstrip in Image. Both commands also repeat the same sub-mode dispatch. I want that behaviour pinned by a test and the dispatch written once.

Right now selectAllImagesInGroup and deselectAllImagesInGroup each pick their list from UIMode() with an identical nested ternary. That is m_imageBrowserView for kUIModeList and m_navigationStrip for kUIModeImage. For any other mode each logs "Unexpected UIMode … for …" and returns. The two copies can drift apart. I'll move the choice into one private helper, listForSubMode, which takes the command name so the warning still says which action failed. Each caller then does nothing when the helper returns null. This keeps the per-command warning, which a plain shared lookup without the name would lose. It also removes the static_casts, which are probably unnecessary because both pointers convert implicitly.

The test should start with four images and one selected (P003). Select All should select all four and set the share badge to "4". After switching to Image mode, Deselect All should leave only the active image selected, and the navigation strip's selection should be index 2. That assertion probably depends on how deselectAllImages treats the active item, so I need to check it.